The download run reads its settings from shared global state and from the host's checkboxes: the folder from run control, and whether to save the address file and filter by size from host boxes. Tests and callers have to poke those globals before each run. The worker should instead take its settings as explicit per-run options. The long-run test needs to follow that.

Right now the long-run test sets the run folder with run_control().set_run_folder(temp.path()). It also turns off ContentBox::SaveAddress and ContentBox::SizeFilter on the FakeHost before calling download_worker(list, host). The worker is getting a run-options parameter that carries the folder and the content choices. So the test should build its own options value, set its folder to the temp path, and pass it as download_worker(list, options, host). The disk-fault fixture does the same thing. The worker fixture shows save_address has to be turned on explicitly, which means it is probably off by default. The two box assignments therefore have nothing to replace them here. I am assuming size_filter is also off by default, since this test leaves it unset. That default still needs a check.

What the test pins down stays the same. Every item should end Done. One descriptor count should be recorded per "下载完成！" log line, and the open descriptors should stay level over the 2000 pictures on one connection. The completion log text is unchanged in the worker test, so the hook still matches.